Loading a TS simulator file opens whatever the path leads to. If the name now points to a FIFO or a device, the load can hang or read something that is not a file. The load should accept only a regular file and report a file-access error for anything else, without blocking.

TSFile::Load builds a QFile from the path and calls open with ReadOnly. It raises kErrFileAccess when that open fails, or when the read that follows it fails. The path was asked for earlier, so by now it may lead to a FIFO, a device or a folder. On a FIFO the open or the readSimulatorText that follows can block indefinitely. The platform layer already has OpenRegularFile, which opens without blocking and keeps the file open only if it is a regular file. I'll use it here the same way the desktop-entry reader does, and treat anything other than Opened as kErrFileAccess. A missing file, a file that cannot be opened and one that is not regular all land in the same error, which matches today's single error for a failed open. ReadRegularFile would not fit, because readSimulatorText reads from the QFile itself and its error checks still need to run. I need to add the include. A test should point the path at a FIFO and check that Load raises kErrFileAccess without hanging, and that an ordinary file still loads.